The save folder check creates this month's photo folder with its own private helper, not the project's shared folder-creation routine. The folder should be created, parents included, the same way as everywhere else, so the two paths cannot drift apart.

Today `CheckSaveFolder` calls a local `CreateFolderWithParents`. It runs `std::filesystem::create_directories` with an error code and then reports whether the path is a directory. That means it returns true both when it creates the folder and when the folder already existed. On true, the check shows the "写真の保存パスは作成されました" message box. On failure it stays silent, and the folder is looked at again at the next start. I want to drop this duplicate and call the shared `platform::MakeSureDirectoryPathExists` from `platform/folder_path.h`. `StatusReadable` stays as it is.

The shared helper probably treats only the part before the last separator as a directory to create. So I append "/" to `GetThisMonthFolder(settings.BasePath, now)`, or only the parent would be made and the month folder itself would be missing. I still need to check two things in that helper. First, does it return true for a folder that already exists, as the old helper did? Second, does it cope with a doubled separator if `BasePath` already ends in one?

A test should use a temporary base path and a fixed time. It should show that the month folder and its missing parents are created, that the message then appears, and that failure produces no message.